The program has no way to check a calculated gas-line section against the building code (СП). After a diameter calculation, the user should be able to open a code check, from the menu or with F2. The check should follow the page calculated last, so a design can be verified without retyping the inputs.

Today the diameter page header exposes only calculate(), setFlow() and two signals: one for the chosen pressure class and one for pressure changes. Nothing outside the page can learn what the inputs held or what a calculation produced. The page's input widget already has a readings() call, so I can forward that through a const DiameterPage::readings() and keep the widget hidden. DiameterReadings gets a forward declaration here, like DiameterResult. The main window can then convert those readings into a CodeCheckInput. A field without a complete number reads as 0, and the check names it rather than computing with it.

The page also needs to say when a calculation has run. I'll add a calculated signal that carries the standard diameter in mm plus the first failed step as text, empty when nothing failed. I'll emit it at the end of calculate(), using firstFailure(result). I prefer a signal over having the main window poll the page after its calculate button, because the page can also recalculate on its own.

A test should pin down that the signal fires once per calculation. It should check that the failure text is empty on success and names the step when the page reached no size. It should also check that readings() matches what calculate() actually used.